If a port name resolves to the same file that --trace writes to, the program opens it as a port, so the trace record goes onto the "wire" and the dialogue goes into the record. The open should be refused instead, with a one-line reason and a hint that says where the path came from and tells the user to give --trace another file.

Today platform_port::open already refuses the program's own terminal. It checks the fd right after ::open, sets own_terminal_, stores EBUSY and closes. error_text then turns that into own_terminal_text, whose advice depends on whether the path came from the default, from a BRINDLE_ variable, or was given directly. Nothing stops the port from being the trace's own file. I'll add a parallel check using trace_writes_to from the wire-trace code and a trace_file_ flag. The flag needs resetting at each open and copying in the move. The check has to sit before the exclusive lock, because a regular file is probably already held by the trace's own lock, and the lock would report in-use instead of the real reason. The header comments describing what open refuses need updating too.

The text function mirrors own_terminal_text and keeps the same three branches. It returns early for a zero-size buffer and passes the path through shown_name so control bytes print escaped. The test should fix all three sentences exactly. One case uses a mapped path that ends in an escape byte, and the test checks it appears as \x1B and names BRINDLE_COM2.